Several panel tests install process-wide seams, such as the tick-count source, the beep sink and the message responder, in SetUp or mid-test and clear them by hand in TearDown or at the end of the test. Any fatal assertion or early return skips that cleanup and leaks a fake clock or responder into later tests. Tests that drive modal windows also repeat ad-hoc timer tricks that can hang or fail silently when no window appears. I want seam restoration and modal-window handling to be automatic and shared, so a failing test cannot poison or stall the rest of the suite.

In the main-form button fixture, SetUp points win32::setTickCountSource at a lambda that returns `now`, and points setBeepSink at a no-op. TearDown resets both with empty functions. That works only because gtest always runs TearDown. Other files do the same thing inside a test body, calling setMessageResponder({}) by hand late in the test, and an ASSERT before that step leaves the responder installed. The draw test posts a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget() once. If the window is not yet modal or visible at that moment, the callback finds nothing. The nested loop then never exits and the test hangs, with no timeout and no cleanup of a window left open.

I'd rather fix both problems once in shared test support than patch each fixture. An RAII SeamGuard takes the setter and the fake, installs it on construction and restores the empty default on destruction. As a fixture member it is built before SetUp and destroyed after TearDown. It is declared after `now`, though the lambda captures `this` and only reads `now` when called, so keeping the order clear avoids surprises. For modals I'll move the polling helper that the touch-session test already has into a withModalWindow(trigger, body) function. It waits until a modal is visible, runs the body, hides any modal the body leaves open with a failure, and gives up after a bounded wait. The local modal_closer.h include goes away in favour of the shared header, and e2e's x_windows header moves under platform/testsupport with it.

Tests should still show that the draw form opens full-screen, that E1 closes it, and that no TDrawForm child survives. The calibration-against-kvd fixture, the Initial fixture, the registry-error test and the advanced-detection test all move to the guard the same way.